When the mixer meters peaks, each block calls the gain-with-peak kernel once per channel, so the dispatch cost grows with the channel count. With many channels that overhead matters on the audio thread. One block's gain and peak measurement for all channels should cost a single dispatch, with muted and unsoloed channels silenced in the same pass.

Today the gain header declares only per-channel ApplyGainRampMeasuringPeak. Mixer::processBlock loops over the inputs and calls it for each channel. A passes lambda decides whether a channel plays, using connection, activity, the atomic short mute and solo flags, and whether the gain is audible. Every call goes through the entry-point dispatch and re-derives the kind of ramp. I want a header declaration that takes arrays of dest and source pointers, a byte per channel saying whether it passes, and an array of double peaks. Channels run in order so in-place buffers work. A channel that does not pass is zero-filled, and its peak is the source's when measureSource is set, otherwise 0. That peak has to be measured before the fill, because dest may alias source.

I am choosing a bytes array over a callback so the kernel stays free of mixer state. I need float and double overloads. Blocks with n below 2 should fall back to the per-channel path. Tests should cover in-place silencing while measuring the source, constant versus ramped gain, and peaks matching the single-channel call.